When CTest runs the tests in parallel and hands each one a test desktop through its resource allocation, the test processes still use the environment of the first desktop that with-desktop.sh set up for the whole run. Every test ends up on the same display, audio server and bus, so the parallel runs collide. Each test should take on the settings of the desktop it was given. Anything the test's own run has deliberately changed should still win.

Today the test main goes straight to TestEnvironment::missing(needs). It reads the environment as inherited, which is whatever the run exported for desktop 0. CTest reports the allocation in CTEST_RESOURCE_GROUP_0_DESKTOP as something like "id:2,slots:1". with-desktop.sh probably writes each desktop's NAME=VALUE settings to an env file under the LECTERN_DESKTOPS directory, and that still needs a check against the script. My plan is to parse the id from the first field and read desktop 0's file and the given desktop's file. For each setting of the given desktop, I overwrite the variable only if its current value still equals desktop 0's value. I could just overwrite every variable outright, but that would clobber something the test run itself changed, such as a private session bus. Comparing against the first desktop tells an untouched inherited value apart from an intentional override. If either environment variable is empty the function does nothing, so runs without CTest or without the script behave exactly as before. A missing or unreadable env file yields an empty map, and lines with no '=', or with '=' in first position, are ignored.

This has to run first in LECTERN_TEST_MAIN_WITH, before missing() checks for a display or session bus. It also has to come before any QApplication is created. The declaration goes in the header. A test should pin down three things: a variable that still matches desktop 0 gets swapped, one the run changed stays as it is, and nothing changes when CTest gives no resource.